The window-fitting interface exposes more than callers need. Besides the calls that actually place windows, its header publishes three helpers: one lists the screens' available areas, one measures a window's title bar height, and one checks whether a title bar lies on the screens. These are details of how placement decides, and publishing them invites outside code to depend on them. The public surface should be just the placement calls, with the rules they follow described there. Placement behaviour must not change at all.

Right now the header declares Fit_Screens, Fit_TitleBarHeight and Fit_TitleBarOnScreens next to Fit_MoveOnScreen and Fit_PlaceOnScreens. Fit_Screens collects each QScreen's availableGeometry. Fit_TitleBarHeight takes the gap between geometry().top() and frameGeometry().top() and never returns less than the style's PM_TitleBarHeight. Fit_TitleBarOnScreens subtracts every screen from a QRegion of the title bar strip and counts the bar as on screen when nothing is left. Fit_PlaceOnScreens calls the third one first, and Fit_KeepOnAScreen feeds it the other two. As far as I can tell these are only building blocks for those two functions, but they are public entry points.

I plan to move all three into the anonymous namespace that already holds TitleBar, and drop the Fit_ prefix, since that prefix marks the exported names. Their bodies stay the same, so the screen list, the height clamp and the region test behave as before. I could keep them exported and just mark them internal in a comment, but a comment does not stop anyone from calling them. Making them file-local is what narrows the interface. Fit_PlaceOnScreens keeps taking screens and titleHeight as explicit arguments, so it stays a pure function of its inputs and is still easy to test without real screens.

The header comments currently document each helper separately. Their content should not be lost. I will fold it into the paragraph above Fit_PlaceOnScreens: what counts as a screen, what the title bar strip is and why it has a minimum height, and that a bar spanning two screens side by side counts as on them. The remark that pointed to Fit_TitleBarOnScreens becomes a plain description of the title bar as the top titleHeight rows. Any other caller or test that uses the three old names would stop compiling, so I still need to search the project for them.

Tests should go through Fit_PlaceOnScreens and pin down the same cases as before. A frame whose title bar fits entirely on one screen keeps its top-left. A bar split across two adjacent screens with no gap also keeps its top-left. A bar that sticks partly off every screen is moved onto the nearest screen.